Several places repeat the same hand-written try/catch that turns a failing frame decode or vision call into a fallback value, while one file keeps its own private helper for this. These should share one way of saying "use this value if it fails," so the rule stays consistent and easy to read.

Today `decodedAt` wraps `source.frameAt(seconds)` in a try with `catch (...)`, returns the picture if it is truthy, and otherwise falls through to `std::nullopt`. The candidate sampling and `visualChange` use the same shape. Meanwhile the thumbnail/JPEG file has a private `orDefault` template. I plan to move that helper into a shared header, probably `base/fail.h`, and include it here. Then `decodedAt` becomes a single call with a default `Picture()` as the fallback. Because a default `Picture` is falsy, the existing `if (picture)` check still yields `std::nullopt` on failure.

One real difference needs checking. `orDefault` catches only `std::exception`, whereas the old code caught everything. That is fine only if `Fail` and the decoder's errors derive from `std::exception`, and I still need to confirm that. Any other thrown type will now propagate. Tests should show that a throwing `frameAt` yields `nullopt`, an empty picture yields `nullopt`, and a valid picture comes back unchanged.